Opening the history at startup competes with building the main window, so the first paint can come later than it needs to. Nothing reads or writes the history before the window first appears. The history should open only once the window is on screen. Any problem with it should still be reported from the event loop.

Right now main constructs HistoryRecorder with the default history path, the app and an error callback that calls showErrorBox. The constructor starts opening the history on its own thread straight away, while TForm1 and its services are still being built. According to the old comment, that thread runs in parallel with window creation. Even so, it takes CPU and disk time at the moment startup needs them most. Since nothing uses the history before the first paint, I can defer the open. HistoryRecorder probably needs a way to be built without opening, plus an explicit open() call. I'll add an Opening mode with a WhenAsked value. It goes after the extra {} argument, which is probably a defaulted option, so existing callers keep the immediate behaviour.

The natural place to call history.open() is the firstPainted handler, which already captures history and sets up the about window, kiejtes and today. I'll call it first there. I still need to check whether anything passed &history before that point, such as the services or the listening history, touches it before it opens. Calls made before opening should be harmless or queued. The destructor has to cope with a recorder that was never opened if the window fails to build. Tests should pin down three things: WhenAsked does no I/O until open(), open() reports errors through the callback, and destroying an unopened recorder is clean.